The Japanese labels in the measurement-mode texts (wiring types, measuring on/off entries, measuring/not-measuring status) are hard-coded and can't be translated. They should be marked for translation like the rest of the interface, so a localized build shows translated labels and the default build still shows today's Japanese.

Right now lineEntries, stateEntries and modeStatusView build their user-visible text with QStringLiteral, so translation tooling never sees it. These are free functions in the quellin namespace, not QObject members, so tr() isn't available. I'll use the project's translation macro from platform/Tx.h instead, the same one I'm applying across other dialogs, messages and global constants. It probably yields a QString that drops straight into a QStringList initializer or an assignment to view.stateText, but I still need to confirm that in the header.

Only display text changes. The command built by modeCommand and the reply checks on replyData.at(1) against QLatin1Char('0') and '1' talk to the meter and must stay literal. The source strings must keep their exact padding: "計測 ON " has a trailing space and "計測中　" ends in a full-width space, and both probably keep combo entries and labels aligned. A test should check that, with no translation loaded, each entry list and stateText match the current Japanese exactly, padding included, and that statePreselect is still 1 for '0' and 0 for '1'.